The desktop test that compares the German window against the core currently has to change the process working directory so the window finds its ini file. This is fragile and leaks global state between tests. The window should read its settings from an explicit program folder instead.

Right now the test writes an ini with Winkeldarstellung, Ortsauswahl and Ort2 into a temporary folder. It saves QDir::currentPath, switches into that folder, builds Anwendung and Anzeige, runs Form_Load and switches back. That only works because loading resolves the ini against the current directory. If Form_Load throws or an assertion aborts early, the directory is never restored, and later tests run in the wrong folder. Changing the working directory is also process-wide, so it is a poor fit for anything that runs in parallel.

Instead I set z.zustand.Programmordner to ordner.path() before constructing Anzeige. The loading code probably needs to honour that field, which I still have to check. The other fixture's starten() does the same thing before make_unique. The test should still pin down that Form_Load produces no messages, and that the displayed numbers match kerntexte for the same folder.